The module-path test declares its own copy of the plugin's function table and of the PluginApi_3 entry type. If the plugin's real declarations change, the test keeps compiling and calls the module through a stale signature. The test should call the entry through the type the plugin itself declares.

Right now the test defines a local PluginTable struct that lists GetMajorVersion, GetMinorVersion, Init taking DkKernelFunctions_1*, and Exit. It casts the result of platform::GetProcAddress(module, "PluginApi_3") to a function returning PluginTable*. That struct is a hand-kept mirror of the plugin's table. Nothing ties its layout or the entry's signature to what the module really exports. Any reordering or added field would make the test read the wrong slots, and the compiler would not complain.

The better fix is to include plugin/binding.h and take the pointer type from the real declaration with decltype(&PluginApi_3). That way the cast target follows the header. Keeping the struct and adding a static_assert against the header would still leave two definitions to keep in sync, so I am dropping it. The coverage-session test has the same duplicate and needs the same treatment, including changing its stored member to DkPluginFunctions_1*. The test's behaviour should stay the same. It should still load the module, resolve the entry, and check the plug-in line in the version report after chdir("/").